When the engine shuts down, the plugin library can be unloaded while the host still holds REST completion handlers it got from us for requests we have already given up on. The code for those handlers lives in our library, so if the host later calls them or releases them, it runs code that is no longer loaded. Shutdown needs a way to learn whether the host still holds any of these handlers. It must be able to wait a bounded time for them to go, and to keep the library loaded if they do not.

Today the REST request handler in the utility provider only wraps a completion and guards against being called twice. Once it is handed to the host, nothing in the library knows whether it is still alive. The engine destructor joins its loop and abandons the requests that are still in flight. After that, nothing stops the library from being unloaded while the host holds a refcounted handler whose vtable and destructor live in our code.

I'll keep a process-wide count of live handlers, guarded by a mutex. The constructor increments it. The destructor decrements it and notifies a condition variable. Over that sit two free functions: one reads the count, and one waits until it reaches zero or a deadline passes. A condition variable beats polling because the engine already has a shutdown deadline and can block on it directly. The state goes in a function-local static so that construction order never bites. The count has to cover the captured completion too. In the ServerClient request, the completion holds a shared pointer to the pending state, so the destructor must clear m_completion before it decrements. Otherwise "zero" could be reported while captured objects from this library are still being torn down.

On the engine side, the destructor gets one bounded publish pass, then waits on the same deadline. If handlers remain, it logs the count and pins the library. A test should check that a handler the host never releases keeps the wait false until the deadline. It should also check that releasing the last handler wakes a waiter promptly, and that the count returns to zero after a normal completion.